The now-playing screen compares and builds playback button states from bare strings such as "stop" and "play". A typo would compile and quietly break the overlay or the icon. Playback button states should be handled as a checked, shared set of values that matches the rest of the app.

Right now togglePlaybackButton compares the notification's newButtonState directly against "stop" to decide between overlay_->hideForPlayback() and showOnairOverlay(). togglePlaybackButtonByPlayState picks "stop" or "play" as a literal before passing it to Image::named. Nothing checks those words. Other parts of the app, including carmode, the audio clip service, podcast posting and the catalogue tests, are moving to ButtonState with wordOf and buttonStateOf, so this view controller should use the same vocabulary.

The notification payload still carries a string on the wire, and the image lookup still takes the name. So I keep the string at those edges. For the comparison I convert it with buttonStateOf and compare against ButtonState::stop. For the icon name I turn the enum into a string with wordOf. Behaviour should not change, as long as wordOf produces the same "stop" and "play" words, which the catalogue test's wire expectations pin down. An unknown word should still fall through to showing the on-air overlay, so how buttonStateOf handles unknown input needs a look.